ServiceClient::call sometimes reports that the server left even though the server had already sent its reply before it unmatched. The reply is lost and the call fails. When a reply has arrived or is still on its way to us, the call should return that reply rather than a server-gone error.

Today call() waits on the condition until pending[sequence] is set. Whenever the wait gives up without a reply, it checks !state.server_matched() and breaks out as "server left". server_matched() only looks at whether the request writer and the reply reader still have matches. A server that writes its reply and then quickly goes away can drop those matches while the reply sample still sits in our reader, not yet handed to take_reply. We then give up on a reply that was about to land. I want "gone" to mean both that the server is unmatched and that the reply reader has nothing left to deliver. That check lives in ClientState next to server_matched(), as server_gone(), and it relies on replies->delivering().

I'd rather not just add a grace timeout, because that would only guess at the race. Next I need to check that delivering() exists on the reply reader and truly covers samples that are queued but not yet taken. Since call() breaks only if the check reports the server gone, the loop otherwise just goes around again and waits. A test should have a server reply and then unmatch at once, and it should assert that call() returns the reply. A second case should have the server leave without replying, and there call() should still report that the server left.